A transfer's journal file stops being locked as soon as the transfer ends, before its data has been converted or kept. In that window, another running copy can treat the journal as abandoned and offer it for recovery. The journal should stay locked until this copy has dealt with the transfer, whatever the outcome.

Today `ReceiveJournal::transferEnded` calls `closeFile()`. That drops the lock, and `JournalInUse` goes false at once, while `converted` or `keepUnconverted` is only queued later on the worker. I am changing `transferEnded` to keep the descriptor open. It posts an `fdatasync` to the worker and parks the descriptor by path until the outcome arrives. The outcome call runs the state change and then closes the descriptor on the worker, so the file stays locked until it is marked. The destructor also has to close any descriptors still parked.

That leaves one gap in `EndOfTransferTick`. When conversion is not an error and `run.allWritten()` is false, the journal is told nothing. With the new locking, that descriptor would stay open and the journal would stay locked until the journal object is destroyed. So that branch needs its own call, `leaveUnconverted`, which releases the lock without marking anything. The interface behind `l.journal` needs the same override, and so does any other implementation of it, which still needs a look. A test should check three things: the journal is still in use right after `transferEnded`; it is no longer in use once `leaveUnconverted` has run and `waitForDisk` has returned; and a second lock can then be taken.